The USB test for stopping and closing the driver uses the German word "autark" as its loop variable, while the project is moving its identifiers to English. The loop variable should get an English name so the test reads consistently with the rest of the suite. Test behaviour must not change.

In StopSequenceAndClose, a loop runs twice over the flag `autark`. Each pass picks emAutarkStop or emManuell for SetMode and expects the second byte of the 0xF1 report to be 3 or 0. The variable name is German. Other files are renaming German identifiers to English at the same time, for example ComputeStatistik becomes ComputeStatistics and `sekunden` becomes `seconds`. So I rename the local to `standalone` and update every place that reads it: the SCOPED_TRACE condition, the SetMode argument and the expected byte.

The SCOPED_TRACE labels "autark" and "manual" are only diagnostic text. I leave them as they are so the trace output does not change. The emAutarkStop and emManuell enumerators belong to the driver's interface, so renaming them is a separate job and I don't touch them here. This is purely a rename. The existing expectations already pin down the behaviour, so no new test is needed. It just has to compile and pass as before.